TDM's constructor takes an optional MessageBoxes pointer. When none is passed, it quietly falls back to a hidden static set of real modal boxes. Code that forgets to pass boxes, such as a benchmark or a test, could therefore pop up modal dialogs without anyone noticing. Every caller should have to say explicitly who answers TDM's message boxes. Headers are also moving into subdirectories, so includes need updating.

Today TDM(MessageBoxes *boxes = nullptr, QObject *parent) stores boxes ? boxes : &modalBoxes(). Here modalBoxes() is a function-local static ModalMessageBoxes inside the data module. The data layer therefore owns a widget-level default, and a null pointer is a legal way to ask for real dialogs. This benchmark, like the tests, passes &boxes, but nothing forces it to. I want the constructor to take MessageBoxes& with no default, and the member m_boxes to become a reference. That makes "who answers" a compile-time requirement, removes the null case entirely, and lets me delete modalBoxes().

Keeping the pointer and asserting non-null would still compile silent mistakes, so the reference is the better choice. As a consequence, the application's main must now create a ModalMessageBoxes itself and pass it in. It must declare the boxes before the TDM, because a reference member must not outlive its target. Every test fixture and this benchmark switch from &boxes to boxes. At the same time the includes move to their new subdirectory paths: vzm/, core/, data/. Existing tests that check boxes.texts() after a failed OtworzTabele already pin down that the injected boxes are the ones used.